The wide biquad kernels widen each input pair into every lane with a register shuffle. This adds a shuffle to the critical path of every sample. Callers usually hold the pair in memory, so it could be loaded already broadcast. The per-sample kernel should stay bit-exact with the reference and with mixed mono/stereo runs, including odd frame counts.

Right now `run(Pair x)` takes the pair by value. `spread` builds an Octet with an inline-asm `vshuff64x2 $0` on the register. The Quad sibling kernel does the same with `_mm256_insertf128_pd` over a `_mm256_castpd128_pd256`. Each of these is a shuffle-port op on every sample. The old comment says the pair was kept in registers to avoid a store-forwarding stall. But the caller mostly reads the pair from memory anyway, so `vbroadcastf32x4` from an "m" operand (and `vbroadcastf128` for the Quad kernel) is a plain load with the broadcast folded in. So I change `run` to take `const Pair*` and `spread` to take a pointer. I keep a by-value `spread(Pair)` overload that forwards its address. That overload is probably only needed when the shaper starts and the pair sits in a register, where a spill is acceptable. In the Quad kernel, `low` can become `__builtin_shufflevector`, which lets me drop `<immintrin.h>`.

Every caller of `run` must now pass a pointer to live, readable pair storage. I still need to check the loop tail and odd lengths. The test should use an odd frame count, 301 instead of 300, in the mono/stereo alternation test, so that the remainder path runs with the pointer-based loads and still matches the reference bit-for-bit.